Saving a register profile can currently write over files the program itself is using. These are the simulated board's state file, that file's lock, and the trace file. A save, whether from the GUI's profile menu or from quarnelctl, should refuse those paths and report an error instead, so a mistyped or mis-picked name cannot corrupt the board state or the trace.

ChosenBoard keeps the simulated board and the tracing board. Today it does not remember the trace path once the TracingBoard is built, and nothing outside it can ask which files are in use. The save path in the GUI goes through ProfileMenu::save, and the CLI goes through save() under RunProfileCommand. Both call WriteProfileFile with only a path and a profile; it writes atomically through a temporary file beside it and has no reason to refuse anything. I'll have ChosenBoard keep the trace path and expose ownFiles(). That list holds the state file and its lock path from sim::BoardLock::lockPath, but only when the board is simulated, plus the trace when one is given.

The list then needs to reach the writers. WriteProfileFile gets an ownFiles parameter that defaults to empty, so other callers keep working. ProfileDialogs carries the list for the GUI, and RunProfileCommand takes it for the CLI. A USB board without a trace yields an empty list. Comparing raw strings probably misses other spellings of the same file, so how paths are compared inside WriteProfileFile still needs a look. Tests should pin down that saving onto the state file, the lock, or the trace fails with an error and leaves that file unchanged. They should also show that a normal path still saves.